The AVX2 path that fills a tile's cells from 8-bit rows is slower than it should be. It writes each column's cells as 32-bit values, and it spends most of its time on byte shuffling rather than on the stores it exists to do. It also only vectorises 32 columns at a time, so tiles narrower than that fall back entirely to scalar code. I want the fill to run as close to store bandwidth as possible and to cover narrower widths. The output must stay exactly the same: for column c and row r, the cell at c * columnStride + r holds the zero-extended byte.

Today `fillTileAvx2` takes 16 rows by 32 columns per step. It loads 32 bytes from each of the 16 rows, then does a full byte transpose with four rounds of in-lane unpacks: epi8, epi16, epi32 and epi64. The low lane ends up holding columns x..x+15 and the high lane columns x+16..x+31. Each 16-byte half is then widened with `_mm256_cvtepu8_epi32`, once directly and once after `_mm_srli_si128` by 8, which gives two 8-wide stores per column. I count the shuffle-port work per column: the transpose's share, an extract, a byte shift and two vpmovzx. That is far more than the two stores it feeds, so the loop is bound by the shuffle units and not by memory.

My first observation is that the byte transpose is wasted effort, because every byte gets widened to 32 bits anyway. Once a register holds, for eight rows, the 32-bit word covering four adjacent columns, each of those four columns can be pulled out cheaply. Byte 0 comes out with an AND against 0xFF, which runs on a vector ALU port and not the shuffle port. Byte 3 comes out with a 32-bit logical shift right by 24. Only bytes 1 and 2 need a `pshufb` with an index pattern that zero-fills the upper three bytes of each lane. That is two shuffles for four 8-cell stores, against roughly one shuffle per store now.

To get those words I load 16 bytes per row and put row i in the low lane and row i+4 in the high lane of one register using `inserti128`. That insert is probably fused into the load, though I would still like to confirm that on the target. After that, an in-lane 4×4 transpose of 32-bit words needs four unpack_epi32 and four unpack_epi64, and it covers eight rows. Lane i of result k is then row g+i's word for columns x+4k..x+4k+3. I do this twice, for rows 0–7 and rows 8–15. Each column's 16 cells then come from two 8-wide stores, at the column's base and at base+8.

This drops the step width to 16 columns, so the vector loop runs whenever x + 16 <= width instead of x + 32. Tiles of width 16 to 31 now go through the vector path. The scalar tail loop stays and handles at most 15 leftover columns. Each row read stays within bytes x..x+15, so the loop never reads past the row's width, and the row extent read per step is narrower than the 32 bytes read now. I need to check my lane mapping carefully. unpacklo_epi32 of rows 0 and 1 interleaves their word 0 and word 1. unpacklo_epi64 with the matching rows 2/3 pair then gives rows 0..3 of word 0, and the high lane gives rows 4..7. So `t[0]` carries column x in byte 0, and the mapping of `t[k]` to column x+4k holds.

The shuffle masks have to put the index in the lowest byte of each 32-bit lane and −1 in the other three. The high-lane indices repeat the low-lane ones, since `pshufb` is per-lane. Column j of the group lands at cells + (x+4k+j) * columnStride, which matches the layout the old code and the scalar tail use. The stores are unaligned stores, so columnStride does not need any particular alignment. Callers and the scalar tail probably need no change, but I still want to check the callers.

For testing, I would compare this against a scalar reference on random bytes. The widths to cover are 0, 1, 15, 16, 17, 31, 32, 33 and a few larger non-multiples of 16. I would use rowStride values larger than width and odd, columnStride values larger than 16, and offset buffers so nothing is aligned. Each test should assert every cell, including that bytes above 127 come out as positive zero-extended values. Guard cells placed just past each column's 16 entries should stay untouched.